The CLI `reorder` test asserts more than its job: it checks the exact renumbered sortOrder values and a second round-trip reorder, on top of the basic move. That overlaps with store-level coverage and makes the test brittle against changes to the numbering scheme. Slim it so it only pins the user-visible move and Later's rule that only undated rows move.

Right now the reorder test adds "a", "b", "c", runs `reorder today` and checks that the titles come back as b, c, a. It then collects every row's `sortOrder` and expects exactly 0, 1, 2. After that it runs a second reorder from position 2 to 0 and expects a, b, c again. The renumbering check couples a command-line test to how the store assigns order values. That is an internal detail, probably already covered where the list-move rule lives. The second reorder adds little beyond the first. The rest of the suite is being trimmed the same way, dropping sortOrder and log-detail assertions from the subtask and edit tests, so this test should follow.

I keep the first move and its b, c, a title check. I also keep the Later section below it, where dated rows hold their day order on top and only undated rows move. I rename the test to say what it now covers: moving a shown row, and only undated rows in Later. The assertions left in place must still catch a reorder that does nothing or moves the wrong row. The b, c, a check already does that.